The preflight test for the RollJet 4200 pins the exact text of the first finding: the wording of the fold-program message and the list of offered programs. That duplicates what the JSON test already covers and breaks on harmless rewording. It should check only where the findings are.

Today the RollJet block in TwentyFilesAgainstEachPlotter makes three checks. It compares Where(run.m_sOut, ticket) with the expected fold locations. It also compares the first output line character for character: entry 4 (B-004.plt), "Fold Prg 3 Tray 1 Option 0", and the offered list (off, Prg 0 "No fold", Prg 1 "Packet 210", Prg 2 "190 / 20"). That second check ties this test to the message wording and to the exact set of fold programs, so any change there breaks a test that is about which files fail against which plotter. I am trimming redundant assertions in several test files at the same time, so this fits the same cleanup.

I keep the exit-code check and the Where comparison. I drop the full-line assertion and add a short comment pointing to the JSON test for the complete finding. The JSON test probably holds that detail, and I should confirm it really covers the fold finding so the text is still pinned down somewhere. The Classic block stays as it is.